The crash audit fails a trial as soon as gfix reports an index page warning. A killed process can leave index pages that are not yet linked from above, so that warning is expected after a kill. A real index problem shows up only when an index no longer finds rows that are present. The audit should treat index page warnings as harmless, still fail on index page errors, and catch an index that misses rows.

Right now classifyValidation sends a nonzero count to warnings only when it is a "warnings" line for pointer page or database page. Everything else goes to errors, and that includes index page warnings. That puts a normal crash leftover in the same class as real damage. I'll make every "warnings" line a warning, so index page warnings stop counting as gfix errors. Index page errors stay errors. To keep the check real, the audit will ask each index directly. For each index it compares the count the index finds from the smallest value of its first column with the count of a natural scan. Any difference goes into result.indexMisses, and the runner fails on those.

In the test table, the index page warnings case must now give a warning and no error. A new index page errors case must give an error. The crash audit test should also confirm that indexMisses is empty for a ledger with broken plans, half-filled cards and missing saves. In the runner, misses are grouped by table and index name, and in the audit an index whose first column holds no value in any row is skipped.